When a page on another site links to something this loopback server serves, such as a sound under /sons/ or one of its pages, the browser labels the request cross-site and the server answers 403. That check should only stop calls into the engine: POSTs and anything under /api/. Plain GETs of pages and files should load however the user arrived. The Host and Origin checks and the JSON-only rule for POST bodies must still apply as they do now. Without this, following an ordinary link to the server's pages fails.

Today the pre-routing handler calls `refused`, which both decides and writes the response. It refuses any request with a foreign Host, then any request with a foreign Origin. Next it refuses any request whose Sec-Fetch-Site is present and is neither "same-origin" nor "none". Finally it refuses a POST without a JSON content type with a 415. The Sec-Fetch-Site branch has no condition on method or path. A browser following a link from elsewhere sends "cross-site", so a GET of a static sound or page gets the same 403 as a call into the engine.

The fix is to make that one check conditional. The request counts as an engine call when its method is POST or its target starts with "/api/". Only then does a cross-site label lead to a refusal. I keep the order of checks, so the Host check still rejects every request, including a GET for a sound. A GET to something under "/api/" from another site is still refused. A "same-site" label counts as foreign, as it does now. The target prefix test sees the raw target, so a query string after "/api/" makes no difference.

While touching this, I want to stop `refused` from writing the response itself. It currently has two exits that each set "Connection: close" and call `send_error`: one for the 403 reasons and one inline for the 415. Adding another conditional branch there would deepen that split. Instead I turn it into `refusal`, which takes no response and returns an optional pair of status and message, or nothing when the request may pass. The lambda becomes the single place that sets "Connection: close", with a comment that the body is left unread, sends the error, and returns Handled. The header declaration changes to match and needs `<optional>`. The French message texts stay as they are. I also add a comment line above the function noting that the JSON content type keeps plain form posts out.

The test for other areas should pin both sides of the split. A GET of "/sons/a.wav" with Sec-Fetch-Site "cross-site" should return 200. The same GET with Host "evil.example" should still return 403. The existing API tests for cross-site POSTs and non-JSON bodies probably already cover the engine side, but I'll check that they still expect 403 and 415.